At 125% and 150% scaling, tokens and owner markers shown in framed picture cells run into the cell's frame line and look cut by it. Dice also sit flush against the top of the Next button's pill. Pictures should sit cleanly inside their frames, with a little clear space, at every scale.

Today PicturePixmap always draws tokens and markers at 16 px and dice at 33 px. ShowPicture hands that fixed pixmap to whatever label it is given. In a framed cell the frame takes room from the content, so the token's dark rim lands on the frame line. At fractional scales the frame is wider than one device pixel, so a full 16 px picture overruns it. Dice filling their whole 33 x 33 place run into the Next pill below. My plan is to give PicturePixmap an optional markSize that defaults to 0, meaning the natural 16 px. That leaves tokens and markers unchanged for every existing caller and lets ShowPicture choose a smaller size only for framed labels. Dice drop to 29 px everywhere.

In ShowPicture I check frameWidth(). If the label is 20 px wide or more, the mark is the contents width less 4, which leaves two clear pixels on each side. For the 18 px cells I work in device pixels instead: the width times dpr, minus a frame of at least one pixel on each side. I floor that back to logical pixels and cap it at 16. The header comment needs updating too, since it still says 33 px dice and does not mention the framed-label behaviour. Tests should pin the mark size for an 18 px framed cell at dpr 1 (16), 1.25 and 1.5, and the 29 px die.